Making a backup copy of the system freezes the window for seconds at a time. The copy forces each file, and the SQLite database copy, to disk one after another, and the window cannot repaint during those waits, so on large backups it looks hung. The backup should keep the window responsive throughout and still end fully on disk. A copy that fails partway must still leave the previous destination file as it was. Any leftover partial file must not appear in normal directory listings of the backup.

`CopiarArchivo` writes through a `QSaveFile` today. Its `commit()` syncs the temporary file to disk before renaming it over `destino`, and that happens once per file. `CopiarBaseSqlite` opens its copy connection with the default synchronous setting, so the backup API syncs as it writes. `pausa` is only called between pieces read from the source. It cannot run while a sync blocks, and those blocking syncs are where the window stalls.

I want to keep the atomic replace but drop the per-file sync. I'll write to a temporary file of my own beside `destino`. It is named with a leading dot and a `.copiando` suffix, so a piece left by an interrupted copy stays hidden. I'll open it with Truncate so a stale one is overwritten. Once the file is whole, I hand it to the existing `Reemplazar` helper, which I expect renames it over `destino`; I should confirm it does that atomically. A read error, a short write, an error on close or a failed replace all remove the temporary file and return false, which leaves the old `destino` intact. Permissions are still copied afterwards so the program file can run from the backup.

The durability then comes from one sync at the end. `SincronizarCarpeta` opens the folder and calls `syncfs` on it in a `std::async` task. It polls every 10 ms and calls `pausa` in between, so the window paints during a sync that may take seconds. `syncfs` covers the whole file system holding the folder, which is broader than needed but is a single call. If the open fails, it just returns. The fd is closed only after the task finishes.

In `CopiarBaseSqlite` I'll set `PRAGMA synchronous=OFF` on the copy connection so the backup step stops syncing too. I still need to check that the database copy finishes before `CopiarArchivos` calls `SincronizarCarpeta`, or that the database lands on a file system that gets synced. The header comments for `CopiarArchivo` need updating to say it no longer forces anything to disk.

Tests should pin down four things. A failed copy leaves the old `destino` byte-identical and no `.copiando` file behind. A successful copy keeps the source permissions. `SincronizarCarpeta` on a missing folder returns quietly. `pausa` is invoked while a sync is pending.